The configuration window's tab row does not fit the window. Each tab asks for at least its caption's full width, so with all pages visible the row runs past the right edge, and Qt adds scroll arrows or elides captions. Long captions should wrap onto two lines under their F-key label instead. The exit tab's caption is centred across the whole tab, so its picture covers it. The page backgrounds do not match the window's colour, and the window's text size is not set at the design size. Every tab should be readable without scrolling, whatever pages are shown.

Today TConfigTabBar::tabSizeHint takes the largest of three values: Qt's own hint, the caption's advance plus 16, and the tab height. Nothing ties the sum of the tabs to the bar's width. Once the captions are long enough the bar overflows. Qt then shows scroll buttons or elides text, and the owner-drawn captions in PageControlDrawTab end up cut off or shifted. The shrink step there lowers the font by two points when a caption is too wide, but it calls setPointSizeF. If the dialog font is set in pixels, pointSizeF is probably -1, so the result is clamped to 1 and the text becomes unreadable. I mean to give the window a fixed sans font at 13 through plat::sansFont, so that path has to handle pixel-sized fonts.

The fix is to make the widths a whole-bar decision. A per-tab hint cannot know how much room is left. So tabSizeHint gathers a natural width for every visible tab, notes which slots hold the exit tab and the connect tab, and asks cfgwin::TabWidths for a set of widths. The budget is the parent's width minus 4, and the parent's width is passed as well; I still need to check how that helper treats the two values. NaturalWidth gives the natural widths. The connect tab is just its picture, so it asks for tabHeight_. The exit tab asks for its caption plus tabHeight_ plus 8 for its picture. Every other tab asks for the larger of its caption and "F12", plus 14, so an F-key label always fits. minimumTabSizeHint returns the same value, so Qt cannot squeeze tabs below the computed width. Turning off scroll buttons and elision keeps Qt from second-guessing the layout. I could keep Qt's natural hint and only clamp it, but that still ignores the other tabs.

Drawing must cope with the narrower tabs. The two-point shrink now drops a pixel-sized font by a fifth of its size, and keeps the point path for point-sized fonts. If a caption is still too wide and contains a blank, it is drawn as an "F" line followed by the caption split onto two lines. The split is at the last blank at or before one past the middle, or at the first blank when that search finds none past position 0. The exit tab is left out of both steps. Its picture is drawn first at the right edge, and then the trimmed caption is centred in what remains to its left. Any padding in that caption then only widens the tab.

Edge cases: hidden tabs are skipped, and a hint asked for one returns width 0. Visible tabs get at least 1 so a tiny bar cannot produce an empty size. Without a parent the bar falls back to its own width. A caption with no blank that is still too wide stays on one line at the smaller font. Leading or trailing spaces are trimmed before the blank check and the split, so they cannot trigger or skew a break.

Elsewhere, the header needs NaturalWidth and the minimumTabSizeHint override declared. Each page sheet gets autoFillBackground and a palette with kBackground as Window, so the pages match the window.

A test should cover TabWidths. Its results should fit the budget, keep each slot at least 1 wide, and respect the exit and connect slots, including when either is hidden. It should also check that NaturalWidth for the connect tab equals the tab height, and that the split point gives the expected two lines for captions with one blank and with several.